Several test files each carry their own private helper that reads a whole file into memory. Some return a QByteArray, some a vector of bytes, and they go by different names (Contents, ReadAll) while doing the same thing. This duplication is easy to get out of step and clutters each test. I want one shared way for tests to read a file's full contents, in either form, that all the test files use. The tests should keep checking exactly what they check today.

The AtomicPeakFile test defines a file-local Contents(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The tests use it to check a committed target's size, to check that a symlink victim still holds "keep", and to read the last writer's data. The same body appears as Contents in the private-folder and peaktool tests, and as ReadAll in the peaktool-options test. The build-pool and direct-WAV tests have a ReadAll variant that returns std::vector<uint8_t>. These copies are the need: one idea spread across many files.

My plan is to put two free functions in namespace kx, in the shared test support next to TestMedia. ReadFileContents returns a QByteArray and keeps the same rule: empty when the file cannot be opened. ReadFileBytes returns a vector built from it. I considered adding a single vector-returning helper, but the QByteArray callers compare against QByteArray literals and a tool's captured bytes, so forcing a conversion there would be noise. Because the empty-on-failure rule stays, an assertion like size() == 16 + 30 * 8 fails the same way on a missing file as it did before.

In this file I include tests/support/TestMedia.h, delete the local Contents, and call ReadFileContents at each former use. One thing still needs a look: the peaktool wavpeaks test drops its helper without a new include, so it probably gets the header through its existing TestMedia use. No new test is needed. The existing assertions, left as they are, pin down the behavior.